In the main window, the raw-data panel stretches across to the window's right edge, covering the button column, so "Master beenden" and the other buttons can end up hidden. The operating-hours panel reaches as far as the column's right edge. Neither panel follows the window's height: the raw-row table and the right-hand column (statement box, change list, "Alle Änderungen ausführen", "Nur Null Werte korregieren") keep their fixed size whether the window is tall or short. Both panels should stop at the button column. The raw-data panel should reach the window's bottom edge, with its contents following. A window too low for it should leave it as it is rather than break the rest of the layout.

Form_Resize currently sizes Frame10 from the window's width: the width minus Frame10's left minus 120 twips. The button column Frame9 sits to the right of the lower panels, so the raw-data panel runs straight over it. frame23 gets the width Frame9->x() plus Frame9->width(), which also reaches across the whole column. Nothing touches heights, so the raw-row grid MSFlexGrid13 and the change list MSFlexGrid17 keep their design-time height however tall the window gets. The existing test only pins the width chain and a too-narrow case.

The fix for the width is to measure both panels against the column instead of the window. Frame10 becomes Frame9's left minus Frame10's left minus 120 twips. frame23 becomes Frame9's left minus its own left minus 120. Frame14, MSFlexGrid17's left, MSFlexGrid13's width and the button's left already derive from Frame10. Those steps can stay as they are. I considered keeping the window-width rule and moving the column instead, but the column has to stay put with "Master beenden" at its foot.

For height I want a separate step, called at the end of Form_Resize. Frame10 runs from its top to Hauptflaeche's bottom. Frame14 fills Frame10 less a margin. MSFlexGrid13 fills Frame14 less a margin and scrolls inside. The right-hand column is the awkward part. The "Nur Null Werte korregieren" box (Check6) goes to the frame's foot, with cmdAenderungenAusfuehren above it. The statement box sits above the change list, between a minimum and a maximum height, and the change list keeps a minimum height and takes whatever the statement box leaves. I'll need height and top helpers alongside Breite and Links. The height helper should raise on a negative value just as Breite does, so that SkipOnFault passes over a step that cannot fit.

That covers the main edge case: a window lower than Frame10's top. The Frame10 step then faults, so Frame10 keeps its previous height, and the steps after it still run from that old height. The width steps are independent and should still apply. Check6 is looked up by name with findChild. If it isn't there, the foot simply stays at the frame's bottom.

Other things need a look at the same time. The operating-hours panel should lie where the other lower panels lie, at kUntenOben, and fill its background so it hides what is beneath. That is probably set in PlacePanels and needs checking. The column's buttons are tight for their longest captions, so narrowing their edge is worth doing while I'm in this area. The status label could also wrap for the schedule's countdown message.

The test should resize to two heights, the design height and a tall 900 px window, at width 1000. At each it should check several things. Frame10's width ends 8 px (120 twips) before Frame9, and its bottom equals Hauptflaeche's height. Frame14 and MSFlexGrid13 stay inside their parents. MSFlexGrid17 ends above cmdAenderungenAusfuehren, which stays inside Frame14. frame23's width ends 8 px before Frame9. Then a resize to height 300 should assert that Hauptflaeche is lower than Frame10's top, that Frame10's height is unchanged, and that the width and button alignment still hold. The menu test should check frame23's position at kUntenOben and its autoFillBackground.